The font library header and the code around it name their types without the T prefix that the rest of the project gives to types. Examples are FontLibrary, FontSource, FontFileData, PinnedFontFiles and FaceKind, along with the brush, shaping and font-face types elsewhere. This makes the text subsystem read differently from the rest of the codebase and makes types hard to tell from functions and values. Bring the type names into line with the project's naming convention everywhere they are declared and used, with no change in behaviour. While doing so, make it a compile-time warning when a caller discards the result of a font lookup.

Today the header declares FontFileData (a path plus the file bytes) and FontSource (a shared pointer to that file data, a face index and a symbol flag). It also declares PinnedFontFiles (ui and symbol override paths), the FaceKind enum, and the FontLibrary singleton. The singleton resolves a LOGFONTW to a source, pins files, tracks a generation counter, and opens FreeType faces under a library lock. None of these names carry the T prefix, yet the members already follow the project's F prefix (FLock, FPinned, FGeneration, FFiles, FMatches, FLibraryLock). So the half-applied convention is the whole problem. Nothing is functionally wrong.

I rename each type by adding T, keeping the rest of the name, which gives TFontLibrary, TFontSource, TFontFileData, TPinnedFontFiles and TFaceKind. I leave the enumerators fkUi, fkMono, fkSymbol and fkNamed alone, because they already use the project's lowercase prefix style. Functions and the UI_FONT_FAMILY constant keep their names. The implementation file follows the same pattern: its local Holder in Config() becomes THolder, and every qualified definition and enum reference switches over. The font face code uses these types too: FontFace with its Impl becomes TFontFace with TImpl, WindowsMetrics becomes TWindowsMetrics, and FillCarets takes TShapedRun. The brush code gets the same treatment with TGdiBrush and TBrushPattern. Whatever declares ShapedRun, GdiBrush and BrushPattern has to be renamed in the same pass, or the build breaks. I'll grep the whole tree for the old names, tests included, because the font-matching test pulls in FontLibrary through a using-declaration.

I'm choosing a plain rename over type aliases that would keep the old names compiling. Aliases would leave two spellings alive and invite drift. Since every caller lives in-tree, a clean break is cheap, and the compiler will point at anything I miss.

Alongside the rename I mark Resolve, LoadFile, MatchFamily and FromPath as [[nodiscard]]. Each of them returns an optional or a shared pointer. Calling one and dropping the result is almost certainly a mistake, since they exist only to produce a value. Generation and OpenFace I leave as they are. Adding the attribute to MatchFamily makes its declaration too long for one line, so I wrap the parameters. I need to check that no existing call discards these results, or the new warnings will surface there.

No behaviour changes: pinning, generation bumps, caching and face classification all keep the same logic. The existing test that checks UI faces map to one file and Symbol to its own is the right guard. Once updated to TFontLibrary, it should still pass unchanged. A clean build without new warnings confirms the [[nodiscard]] additions.